The 68000 translator computes every condition flag of every instruction, even when no later instruction in the block can read it. That bloats and slows the generated C++. Generated code should leave out flags that are never read. Users who need every flag, for example when debugging or comparing against an emulator, need a command-line way to keep them all.

Right now the option parser reads `--rom`, `--binary`, `--entries` and other options that take a value or a count. Nothing on the command line controls flag computation, so the translator always emits all flags. The liveness work lives elsewhere: `M68KProgram` gets a `live_flags` map whose lookup `live_flags_after` falls back to `kAllFlags` for missing addresses. Here I only need the switch that turns the pruning off. `--all-flags` takes no value, so I check for it before the text/count dispatch and `continue`. That way it does not consume `argv[i + 1]` as a value the way the other options do.

The option sets `Options::all_flags`. `translate` copies that into `M68KInputs::all_flags`, and the 68000 pass can then skip pruning. `kUsage` has to list the switch and say that flags no later instruction of a block can read are dropped unless it is given. A test should check that `--all-flags` parses without an argument, that the option after it still parses, and that the default stays false.